The widget keeps its settings in an Options.ini that sits beside the executable. That folder may not be writable, and the file's code page turns city names like "北京 Beijing" into "?? Beijing". Settings should live where each user can write them, and stored favourite names should keep every letter.

Right now RunWidget sets the current directory to the executable's folder and builds a PrivateProfileFile on the relative path ".\\Options.ini". So the settings follow the program folder, and writes fail wherever that folder is read-only. Favourite names also go through Utf8ToTurkish in StorableName, so any character outside the Turkish code page becomes '?'. I'll make the entry point ask for a settings file through a single helper, OpenWidgetSettings in a new settings_place_win header. That helper returns a std::unique_ptr<SettingsFile>, which lets the place and the encoding be chosen in one spot without TNimboMainForm knowing which concrete type it gets. The form still takes a SettingsFile&, so I pass *settings. The current-directory change stays, because picture paths are still relative. I'll reword its comment to say so.

StorableName now has to walk UTF-8 code points, fold blanks and C0/C1 controls such as U+0085 into one space, and keep the rest of the text unchanged. WriteString refuses CR, LF and NUL before it reaches StoreString. Tests should check that "北京 Beijing" round-trips as-is, that "Zürich\u0085Ærø" becomes "Zürich Ærø", and that the expected file bytes go through EncodeSettingsFile, not raw text.